Field access and date-time handling are too slow when large result sets are loaded, folded into document lists and sorted. Every read of a field's text, number or null state copies the stored value and often runs it through generic conversion, even when it already holds the right type. Date-times are kept as local-time values, so every comparison and sort has to go through time-zone conversion. A stored wall-clock reading could also be shifted or compare wrongly around daylight-saving changes. Field reads should be cheap, and date-times should be held exactly as the database gives them, with no zone.

Right now `DBField::IsNull` calls `Value()` twice, and each call copies the QVariant. `AsString` always goes through `DisplayText`, and `AsInteger` copies the value and then calls `toLongLong`. Loops like the item folding in the document list, which call `AsInteger` and `AsString` on every row, pay for all of that. I read `owner_->CurrentValue(index_)` by const reference instead. When the variant already holds a QString or a LongLong, I return the payload straight from `constData()`. Every other type falls back to the existing path, so the results do not change. `IsNull` here keeps its `isNull()` check. I leave it that way on purpose, even though the alias code now treats only an invalid variant as null.

For dates, `CoerceValue` passes a QDateTime through unchanged and returns parsed text as a local-time QDateTime. Comparisons and sort keys elsewhere are moving to a pure wall-clock number: Julian day times milliseconds, plus the time of day. That is only consistent if every stored moment carries one fixed spec. I rebuild any QDateTime that is not UTC from its own `date()` and `time()` with `Qt::UTC`, and I do the same for parsed text. This keeps the wall clock and drops the zone. I choose that over a real conversion with `toUTC()`, because a conversion would move the clock reading, and the database holds readings without a zone. QDate and QTime pass through untouched. A value that is already UTC is returned as it is, without being rebuilt.

There are edge cases. ISO text with an explicit offset keeps its clock time but loses the offset. Text that falls in a local daylight-saving gap may already be adjusted by `fromString`, probably, so it still needs a look. Tests should pin down the following. A coerced local QDateTime comes back with a UTC spec and the same date and time. Parsed `yyyy-MM-dd HH:mm:ss` and `dd.MM.yyyy HH:mm:ss` texts behave the same way. Date-only text still yields a QDate. `AsString` and `AsInteger` return identical results for string, integer, null and mixed-type values.